In the nonlinear and differential equation windows, typing on the equation grid silently does nothing, because rows change only through the dialogs. Typed text vanishes without a word. Typing a printable character should beep and show, beside the current cell, which commands add a row and that Edit or Enter changes the current one. The grid must stay unchanged.

Today frmNLE::grdRoots_KeyPress and frmDEQ::grdDiffEq_KeyPress act only on Enter (13), which runs cmdEdit_Click. Every other key falls through and is dropped with no feedback, so a user who types "y = 1" on the grid sees nothing happen and probably assumes the program is broken. Making these grids editable in place is not the fix, because their rows are built through the add and edit dialogs. What is missing is an answer. I am putting a shared helper in the grid helpers file next to tell_illegal_edit_command. It calls beep() and uses QToolTip to show a note at the bottom-left of the current cell's cellRect, mapped to global coordinates. If the rect is empty, it falls back to the grid's origin.

Each window passes its own add commands: "Add NLE or Add EE" for NLE and "Add DE or Add EE" for DEQ. I am exposing the note text separately so a test can compare the tooltip exactly. The keypress handlers call the helper only for key_ascii >= ' ', so control characters stay silent. In NLE the check comes before the Enter check, which is fine because 13 is below space. The test types "y = 1" on each grid with a counting beeper. It should expect five beeps, cell (1,1) still empty, the window still saved, and the tooltip equal to the note.